Saving a password fails whenever it is shorter than the minimum length, and the caller only gets back false with no reason given. The storage routine should hash and store whatever password it receives, so any length rule can be enforced and explained where the password is entered.

Right now setPassword returns false in four cases: the library is not ready, the password is shorter than kMinPasswordLength, crypto_pwhash_str_alg fails, or writeWholeFile fails. From the caller's side these all look the same, so a too-short password shows up as a generic save failure. A length rule is a policy choice, not a storage concern. I want setPassword to refuse only when it truly cannot hash or write. I am keeping the ready() guard and the Argon2id call with the interactive limits exactly as they are, and only dropping the length test from the condition.

Callers that relied on this function to reject short input now need their own check, probably with a clear message. I need to look at each call site and at whether kMinPasswordLength is still used anywhere once this check is gone. An empty password gives a zero-length input to the hash call, which it accepts. A test should confirm that a password shorter than the old minimum now returns true and writes a hash line to the file, and that hasPassword then reports it as present.